Each image decoder keeps its own private copy of the pixel cap, while a bitmap resized in code or from a property has no cap at all and can ask for gigabytes. I want one pixel limit for every bitmap, whether it is decoded or resized, so the cap cannot drift between places.

CheckDimensions rejects non-positive widths, a zero height, and any side above kMaxSide. It then compares the pixel count against a local kMaxPixels of 1 << 26, after casting both sides to uint64_t. The PNG decoder holds an identical constant. I am moving that value into the shared bitmap header as kMaxBitmapPixels (int64_t, 8192 × 8192), so SetSize can raise EOutOfResources against it and leave the bitmap unchanged. Each decoder then uses that one name instead of its own copy.

Because the shared constant is signed, I compare width * rows directly as int64_t. Keeping the uint64_t casts would mix signedness. The product cannot overflow: the short-circuit has already limited both sides to kMaxSide, so it is at most 2^30. The PNG code stays unsigned because png_uint_32 is unsigned. Tests should check that 8193 × 8192 is refused and that a bitmap keeps its size and pixels after a refused resize.